The number-parsing source does not match the project's formatter settings. Some code is wrapped or laid out differently from what the formatter produces, so running the formatter over the tree produces noise in unrelated work and review. We want this file, and the other files in the same sweep, brought in line with the formatter output. Behaviour must not change, only whitespace and line breaks.

Number::describe puts each switch case and its statement on one line. That is a compact style the formatter does not keep, so every case label should stand on its own line with the statement below it. In parse_decimal, the std::unexpected call that picks between messages::invalid_number and messages::eof_value is broken after error_at_next(. In parse_exponent, the conditional that sets final_exponent is split across its two branches. With the column limit the configuration probably allows, the formatter would lay both out differently. In parse_exponent it keeps the whole ternary on one continuation line after the `=`. In parse_decimal it breaks after std::unexpected( instead. I apply exactly what the formatter emits and do not hand-tune it, so later runs stay stable.

Nothing in the logic moves. Both branches of the ternary, the condition index_ < input_.size(), the saturating_add arguments and the case order in describe are all unchanged. The fall-through break for Kind::floating_point still leads to the describe_float return.

The test file in the same sweep gets the same treatment: include order, wrapped initialiser lists and aligned comments. A test here can only confirm that behaviour is unchanged. The existing parser tests should pass as they are, and a formatter check run afterwards should report no differences for these files.